The archive table refreshes poorly. Filling or updating many rows either tells the view about every cell one at a time, which is slow for a full archive, or falls back to the bulk path, which probably makes the view rebuild the whole table. Also, the grid can never be truly empty: it always keeps at least one blank data row under the header, so an empty archive shows a phantom row. I want a block of changed rows to refresh in one step without disturbing the rest of the view, and an empty table to show only its header rows.

In GridModel::resize the row count is clamped with std::max(rows, FixedRows + 1), so the grid always has at least one row below the fixed header rows. For an empty archive that means a blank data row. Relaxing the lower bound to FixedRows lets the model expose zero data rows. The column bound stays at FixedCols + 1, because a table with no data columns makes no sense.

For writing, I can use SetCell, which probably notifies the view for each cell, or BeginBulk/EndBulk, which announces everything once at EndBulk, probably as a model reset. Neither fits when many cells in a known range of rows change, for example when the main window fills rows from archive records. A reset is heavier than needed and likely loses scroll position and selection. So I am adding two steps. SetCellQuiet stores the text after the same bounds check and emits nothing. AnnounceRows then reports a grid row range in one go. I am not changing SetCell itself, because its callers rely on immediate updates.

AnnounceRows has to turn grid coordinates into model coordinates. The model's rows and columns start after the fixed ones, so the indices are firstRow − FixedRows, and the last column is cols_ − FixedCols − 1. I clamp firstRow up to FixedRows and lastRow down to rows_ − 1. After clamping, it does nothing if the range is empty or a bulk is open, since EndBulk announces those cells anyway. Besides dataChanged for the display role, I emit headerDataChanged for the vertical range. The row headers probably come from the fixed column, so they can change too, and the corner button already listens for that signal. The header must declare both methods with their comments.

A test should check several things. resize(0, n) leaves rowCount() at zero. SetCellQuiet writes the cell but emits no signal, and ignores coordinates out of range. AnnounceRows emits exactly one dataChanged covering the translated indices and one matching headerDataChanged. Out-of-range ends are clamped. Nothing is emitted for an empty range or inside BeginBulk/EndBulk.